Each window test fixture sets up its own capture of error boxes and message prompts in SetUp and must remember to clear it in TearDown. The keyboard window test repeats that block like the others. This is repeated boilerplate. A fixture that forgets the reset leaves a stale sink or responder pointing at a destroyed fixture. The tests should get error capture and a canned prompt answer with a single declaration, with cleanup guaranteed, and the existing assertions on errors and prompt counts should keep working.

Right now KeyboardWindowTest::SetUp installs a lambda with ErrorBox::setSink that appends to m_errors. It also installs a MessageBoxes::setResponder lambda that records prompt.text into m_prompts and always answers QVariant(false). TearDown resets the window, clears both hooks, and then checks that m_errors is empty. The same pattern appears almost word for word in the backup/restore, browse and actions fixtures. The only differences are the answer returned and whether the whole prompt or just its text is stored. The weak point is that the reset depends on TearDown running and on every author remembering to write it.

My plan is to move each hook into a small RAII test helper, an ErrorSink bound to a QStringList and a PromptResponder that records prompts and returns either a fixed QVariant or the result of a callback. Both are declared as members, so the constructor installs the hook and the destructor removes it. In the keyboard fixture, m_errorSink{m_errors} has to be declared after m_errors so the list exists before the sink binds to it. The responder is built with QVariant(false) to keep the old "No" answer. One thing needs checking: members are destroyed after TearDown runs. TearDown resets m_windows first, and the sink is still installed at that point, so any error raised during teardown is still captured before the emptiness check.

In DeleteOnARowAsksFirst, m_prompts goes away and the count becomes m_responder.prompts.size(). The test should still prove that pressing Delete asks exactly once and that a "No" answer leaves all five rows. The include list drops the widgets headers and picks up the two helper headers. The other fixtures switch over the same way, using texts() where they compare prompt strings.